The effects rack prepares its preview processors and runtime with its own `previewMaxFrames` size. The render thread slices to `RenderState::sliceFrames`. Nothing keeps these two numbers equal. If they drift apart, an effect could be handed more frames than it was prepared for. The rack and the renderer should share one slice size.

Right now `EffectsRack::rebuildNow()` calls `prepare()` on each processor with `previewMaxFrames`, and it builds the `PreviewRuntime` with that same value. Meanwhile `RenderState` sizes its scratch and envelope buffers, and caps each slice in `renderCycle`, with its own `sliceFrames`. The comment there says 4096. I haven't confirmed what `previewMaxFrames` is defined as, so any agreement between the two is probably by convention, not enforced.

I'm moving the limit into a small playback header, `RenderSlice`, with `RenderSlice::maxFrames`. I'm not having the rack reach into `RenderState::sliceFrames`, because the rack shouldn't depend on the render state's internals just to get a size. `RenderState` drops `sliceFrames` and uses the shared constant. The tests that build `PreviewRuntime` with `RenderState::sliceFrames` switch over. `previewMaxFrames` should go away if nothing else still uses it. A test should check that a full render cycle never hands a processor more frames than it was prepared with.